The layout of this window-procedure code no longer matches the project's current formatting style. Short switch cases are spread over several lines, and wrapped call arguments are aligned under the opening parenthesis rather than indented by a fixed amount. The same kind of drift shows up in the other window and control sources. Running the formatter therefore produces churn, and reviews get cluttered with whitespace noise. The file should match the style exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In DefWindowProc, several switch cases have a label on one line and a short body ending in a return on the lines below it. These are WM_CLOSE with its DestroyWindow call, WM_NCACTIVATE sharing a return of 1 with WM_QUERYENDSESSION, WM_NCHITTEST returning HitTest, and the default case. The style wants these short cases on a single line. In the WM_WINDOWPOSCHANGED-style branch, the SendMessage calls for WM_MOVE and WM_SIZE wrap their MAKELPARAM argument aligned under the open parenthesis. The style wants a plain continuation indent instead. The WM_MOVE argument then fits on one line.

This is purely a reformat, and I keep every token identical. Folding the cases must not change fallthrough. WM_QUERYENDSESSION has to stay an empty label directly above WM_NCACTIVATE so both still return 1. Longer cases keep their braces and bodies: WM_NCCALCSIZE, WM_PAINT, WM_CANCELMODE with its GetCapture check, and the position-change branch apart from its wrapped SendMessage arguments. I avoid hand-tweaking anything the formatter wouldn't produce, otherwise the next run would undo it. The same pass touches the input-routing, control and window-placement files in the same way: operators move to the end of wrapped lines, continuation indents become fixed, and the empty for-body collapses to a single pair of braces.

There is no behaviour to test. The check is that the file compiles unchanged in meaning and that running the formatter again reports nothing to change. The existing tests that cover close, hit-testing and move/size notifications should still pass as before.